The crash log grows without limit. It is appended to on every start and never trimmed, and any error goes into it, including errors that anyone on the network can trigger by sending bad input. A peer can therefore fill the disk. Those errors also bury the failures that matter among noise.

I want the crash log capped in size, keeping its newest lines. The cap should apply both when the log is opened and as it is written. Errors that peers caused should go to the session log only, not the crash log.

Right now `LogFile::open` opens the file write-only, either truncating it or appending, and `write_line` just writes the line. `BridgeLogger::log` sends every Error-level line to the crash log whenever one is open. `set_up_session_log` opens the crash log with append. Nothing bounds its size, and nothing separates errors that peers caused from our own. The core's session-log backend has the same shape in its `Output` and `open_log_file`, so both places need the same treatment.

I'll give `LogFile::open` an optional bound, defaulting to 0, which means no bound, so the session log is unaffected. When the bound is set, the file is trimmed to its newest lines right after opening and again after each write, using a shared `keep_newest_lines` helper. Trimming means reading the file back, so a bounded file must be opened read-write instead of write-only. I prefer trimming on every write over rotating to a second file because the application reads only one file.

The crash log gets opened with `kCrashLogMaxBytes`. Peer-caused errors are recognised by their target `kPeerInputTarget` and skipped for the crash log. The header comments need updating to state both rules.

The tests should pin down three things. First, a record with the peer target at Error level reaches only the session log. Second, a crash log pre-filled to twice the bound comes back within the bound at set-up, holds a suffix of the old content, and starts at a line boundary. Third, after many large errors the file stays within the bound after every write and ends with the newest line.